The network tests for the downloader do not match the project's formatting style. Several lines run past the column limit. Some `<<` chains for test rows are wrapped by hand in ways the formatter would not choose, and a few signatures and lambdas are split differently from the rest of the code. Neighbouring sources and tests have the same drift. I want the file to read as if the project's formatter had produced it, so that a formatting check passes cleanly and later edits show only real changes. The tests must behave exactly as they do today.

Today the file compiles and the tests express what they should, but its layout does not follow the formatter. The helper `with(Reply r, FaultServer::Fault fault, FaultServer::Length length = ...)` and the `entries()` helper's `QDir(...).entryList(...)` call both sit on single lines that are too long. In `fetch_data`, rows such as "close mid-body", "silent server", "endless redirects", "target folder missing" and "write fails part-way" are broken partway through their `<<` chains and continued with hand-aligned indentation. The formatter instead breaks straight after the `QTest::newRow(...)` call and keeps the whole data chain on one continuation line, as the row "length longer than body" already does.

The reason is drift. These lines were written or edited without running the formatter. The sibling files have the same problem: trailing comments in `NetworkFetchService`'s `Refusal` enum and in `FetchRecord` are padded into columns, and signatures like `Downloader`'s constructor and `NetworkFetchService::recordOf` are wrapped when they now fit on one line. So I am treating this as one formatting pass across the downloader code and its tests, and this file is one part of it.

I could tidy the lines by hand to a style I like, for example by keeping each `refusedStarts_data` row on one line and shortening it some other way. I don't want to. A hand-made layout would be undone by the next formatter run, and that is exactly the noise I am trying to remove. So I accept the formatter's choices even where they look a little odd. In `refusedStarts_data`, it breaks each row after the URL string literal and puts `"f" << int(...)` on the next line, aligned under the first `<<`. The "empty key" row gets the same treatment with its empty string. In `threeSideBySideTwoFailing`, the `DownloadComplete` lambda moves up beside the `connect` arguments and its body is indented as a block. The `DownloadError` connect above it already fits, so it stays as it is.

The main risk is changing meaning by accident. In the data functions, the order and number of `<<` operands must stay exactly the same. Every row has to keep supplying the same columns in the same sequence: reply, mode string, existing contents, expected success, and expected bytes for `fetch_data`; URL, file and refusal number for `refusedStarts_data`. String literals must not be split or merged. Two adjacent literals joined together would silently change a row. The `int(NetworkFetchService::InvalidUrl)` and `InvalidKey` casts stay as they are. The enum values next door keep their numbers, and only their comment spacing changes.

Nothing else in this file needs to move. The other files take the same treatment in the same pass: the enum and struct comment spacing, the `Downloader` constructor declaration, the lambda in the benchmark-style `runDownloader`, the `python3` server start arguments, and the `script_data` rows in the unit test for `Downloader`. I should check that no code depends on line positions, such as line numbers quoted in expected failure messages. I don't expect any, but it is worth a quick search.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite builds, every data-driven row keeps its name and values, the fetch, refusal and side-by-side tests report the same outcomes as before, and running the formatter over these files again produces no further edits.